The plan view and the cross-section views each carry their own copy of the rules for reading reservoir data and deciding which layers a reservoir occupies under reservoir layer options 0, 1 and 2. The barrier strip width constant is also defined twice. These copies can drift apart, so the plan and the sections could end up disagreeing about where a reservoir is drawn. I want a single definition of each, shared by both views, with the drawn output unchanged. I also want a test confirming that option 2 fills the highest active layer in a section.

At present, DrawSectionReservoirs reads the location array (and the layer array for option 1) with two ReadPackageLayer calls. It then asks a local ReservoirFills which layers a cut cell's reservoir covers. DrawReservoirs in the plan view repeats the same reads and writes the same rule inline, with its own HighestActiveLayer helper for option 2 and an early return for option 0 when the layer is not 1. Both files also declare kStripPixels = 2 in their anonymous namespaces.

I'll move the reading into a shared ReadReservoirArrays, which reads locations for stress period 1 and reads layers only when the option is 1. The layer rule goes into ReservoirReachesLayer, taking column, row and layer. Both drawing functions will call these. The plan view keeps its own IBOUND check on the drawn layer, and the section keeps none, so each view's behaviour stays as it is now. I need to check equivalence. Option 0's early return plus "true" becomes "layer == 1". HighestActiveLayer returning 0 for a fully inactive column never matched a real layer, which is the same as the loop falling through to false. The strip width becomes one inline constexpr in the shared header, and the section file probably needs that header included.

Option 2 has the least test coverage in sections. The test should deactivate layer 1 of a reservoir cell in the cut row, mark the package as simulated, and pin that the only reservoir box drawn is the layer-2 box for that cell.